The indicator style picks the ink for its thin edges and marks with a coarse, separate search that repeats the text-colour logic. I want it to use the same readable-colour search as text, asking for a higher contrast, so the two cannot drift apart.

Today the indicator style has its own float-based `blended` helper. Its `strongInk` walks from the ink toward black or white in ten fixed steps of a tenth and returns the first shade that reaches 7:1, or the extreme if none does. That can overshoot by almost a whole step. Meanwhile `readableForeground` already does the same job properly: it keeps the preferred colour when it suffices, otherwise it bisects for 16 rounds between the colour and the extreme. The only thing it lacks is a threshold other than `kReadableContrast`. It also keeps its integer blend, `mixed`, private.

I'll add a `minimumContrast` parameter that defaults to `kReadableContrast`, so existing callers keep their behaviour. I'll also make the blend public as `blendedColour`, converting both colours with `toRgb` first. Then `strongInk` becomes a call with 7.0, and the sunken ground uses `blendedColour`. That ground is now rounded to whole channels, a small difference from the float blend.

Tests should pin down a few things. The preferred colour comes back unchanged when it already meets the requested ratio. A failing colour comes back as a shade that meets 7:1. The default still means 4.5:1. `blendedColour` at t 0 and 1 returns its endpoints.